Programs that send many messages to the same window pay for a new connection on every message. The endpoint side is learning to keep a connection open for a stream of frames, but the sender side has nothing to use it with: frame hand-over and answer waiting are private to the one-shot send and post code. I want one shared way to hand over a frame and wait for its answer, used by single sends, posts and a kept connection alike. Time limits and cancellation should behave the same everywhere, including while the frame is still being handed over.

Right now this file does everything for one message on one connection. `Connection::sendFrame` does a blocking `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `sendMessage` then calls the file-local `awaitAnswer`, which polls the socket and the cancel event's fd against a deadline. The poll timeout is rounded up to whole milliseconds so poll never wakes early. Once the socket is readable, `awaitAnswer` reads one packet and decodes it as an answer frame. `encodedMessage` turns a `WindowMessage` into bytes and logs when the message is unregistered or its payload is too large. `postEncoded` connects with `kPostTimeLimitMs` and hands the frame over without waiting for an answer.

The need comes from the receiver. It now honours a keep-connection bit on frames and serves them in order until the connection sits idle for `kIdleTimeLimitMs`. A sender that uses this has to do the same steps as this file: encode, hand over, and for sends wait for the answer under a deadline with cancellation. If I copied the helpers, the two paths would drift apart, in the timeout rounding, the EINTR handling and the way answers are decoded. So I am moving the exchange into a shared module. It takes a deadline type built by `deadlineAfter`, a `sendPacket` that takes the deadline and an optional cancel event, an `awaitAnswer` that reports a status and writes the answer into an out parameter, and `sendStatusOf`, which maps the exchange status onto `SendStatus`. `encodedMessage` and `kPostTimeLimitMs` go there too, since both paths need them. I also considered building the stream out of repeated `sendMessage` calls, but that reconnects every time, which is the cost we want to avoid. Exposing this file's private helpers directly would tie the channel to one-shot code, so a neutral module is the better home.

There is one behavioural gain. Before, the hand-over was blocking and ignored the cancel event. The only timeout was the `EAGAIN` case, which `sendMessage` inspected through `errno` right after the call. That pattern is fragile because other calls can overwrite `errno` in between. With `sendPacket` bounded by the deadline and watching the cancel event, a full socket buffer now ends in a timeout or a cancellation at the stated limit. The status travels as a value instead of through `errno`.

Edge cases to watch. `kInfinite` has to produce a deadline with no limit, the way the old optional did. The deadline must be taken before connecting, so the connect, the hand-over and the wait all share one budget. Posts pass `nullptr` for cancel, so `sendPacket` has to ignore a missing event. When the exchange fails, `sendMessage` must return an answer of 0, so `answer` starts at 0 and `awaitAnswer` only writes it on success. The `NoWindow` path and the connect-status switch keep their current behaviour.

The includes that only the moved code used, such as poll, socket, chrono and cerrno, can go from this file. `message_frame.h` gives way to `message_exchange.h`. `Connection` keeps only its fd and status. Whether the shared header re-exports the frame types that the rest of this file uses still needs a look.

For tests, the existing send, post, cancel and timeout tests should pass unchanged; they are the check that the refactor kept behaviour. New tests should cover a kept connection answering twenty frames in order and closing only after idling for the limit since its last frame. They should also check that no sockets are left open afterwards, by comparing the process's fds under /proc/self/fd before and after. A cancel raised while the peer never reads should end the send promptly as cancelled.